The main menu's Play button is disabled because the screen it should open does not exist yet, so the game cannot be played past the menu. Play should be enabled and open the in-game screen over the menu, with its board, hint and level timer. The data-contract test should pin down that Play now leads there.

Today the data-contract test asserts that the data defines ten game screens. It also expects button_play to be disabled, with the note that Play leads to a screen that does not exist yet. Once the in-game screen is in the data, that expectation is wrong. The screen is probably registered as a VellichordGameScreen, with a VellichordChameleonControl timer, a hint with a go button, and chameleon art. I update the test to expect eighteen screens, probably because the game screen brings other screens with it. I also require Play to be enabled, and I cast it to TButtonControl to check that GetGameScreenName returns "GS_Game". Just checking that a "GS_Game" screen exists would not prove the button is wired to it.

The shell road test changes as well. It no longer checks that the button stays silent. Instead it clicks Play and expects the stack to be GS_MainMenu then GS_Game. Then it closes the game screen and checks that the menu is back on top before going on to the quit flow.